When a tab control gets its tabs before anything is shown, for example in a dialog sized by its contents, the tab bar ends up with no height once the dialog appears. The pages then cover the spot where the tabs belong, and the tabs rect is invalid. A tab control filled while hidden should lay out the same way as one filled after it is shown: the tab bar keeps its height and the pages sit below it.

Today InsertItem, DeleteItem and DeleteAllItems change m_bar while m_setting guards against selection signals. Nothing else happens. A hidden QTabBar does not tell its layout that its size hint changed, so the layout keeps the height it had with no tabs. When the dialog is then sized by adjustSize and shown, the bar is zero high and the page area starts at the top. CPageHost::sizeHint has a related weakness. It expands only over each child's sizeHint, so a page whose minimumSizeHint is larger can be underreported. I will also expand by minimumSizeHint there.

I want one small protected helper, RefreshBarSize, called after each of the three item changes. It does three things. It calls updateGeometry on the bar, invalidates the control's layout if it has one, and calls updateGeometry on the control itself so the parent dialog picks up the new hint. That is sturdier than forcing a fixed bar height, which would break with fonts or styles. It is also simpler than waiting for a show event. The header needs the declaration. A test should fill the tabs while hidden, create a page, adjustSize, and show. It should then check three things: the bar height is positive, PageArea's y is at or below the bar's bottom, and GetTabsRect is valid.